Today the game cannot start at all when SDL2_mixer is not installed, or when the file found under its name lacks the mixer's functions. It should start and play silently, the same way it already does with no audio device. The player should see one line saying it is playing without sound, and that line should name the mixer library file and give the dynamic loader's own reason. Sound files must still be checked, so damaged ones are still reported. A headless run never needs the mixer and should never complain about it. libzip gets the same treatment for archives.

The sound tests already cover two silent paths in WithoutADeviceSoundsLoadAndStaySilent. In the headless case InitSound prints nothing. With a driver that cannot open, it prints one line containing "playing without sound". In both, LoadSound still reads and checks Data02/short.wav, and it still rejects and names Data02/damaged.wav. What the tests cannot express is a missing mixer library. The mixer is linked in, so its absence stops the program before InitSound runs. The fix is to load SDL2_mixer at run time, and that becomes a third reason to fall back to silence.

To test this without uninstalling anything, I want a seam, UseMixerLibraryFileForTests, that swaps the file name the loader opens. Passing nullptr restores the real library. The archive tests get the same seam for libzip, UseZipLibraryFileForTests. I could instead add an environment override like SDL_AUDIODRIVER, but I don't want a user-facing knob just for tests.

I'll turn the case list into an array with two optional fields, the mixer file and a fragment of the expected reason. The new cases are:
- a file that cannot exist, "libSDL2_mixer-not-installed.so.0", where the loader should say "cannot open shared object file";
- "libm.so.6", which opens but lacks Mix_OpenAudio, so the message should carry "undefined symbol: Mix_OpenAudio";
- headless with the missing file, where stderr must stay empty because the headless path never touches the mixer.

Those reason fragments are glibc's wording, so the tests probably assume a glibc system. The reason defaults to the empty string, so its find check always passes for the old cases.

Outside headless, each case still expects exactly one line, and with a mixer file that line now contains both the file name and the reason. The damaged-file check must keep passing with no mixer, which means file validation cannot depend on the mixer library. I reset the override at the end of each loop iteration, and TearDown resets it too, so a failing case cannot leak into later tests. The loader itself probably lives behind platform/mixer_library.h. It has to report the dlerror text verbatim and resolve every symbol before declaring success, since a partial load is exactly the libm case.